When a long job ends and some level files or histograms are missing, the user gets two message boxes. First comes the plain "done" or "file written" notice, then a separate box that names the missing data. The same split happens when a recalculation or a combined measurement cannot save the project file. Each job should end with a single message: the end notice first, then what is missing or what failed, shown with a warning icon.

Today `StartLongJob` checks the outcome after the job window has unloaded, and only then. If the outcome is Done, `TellMissing` opens its own exclamation box for levels and another for statistics. `frmLongJob::EndJob` has already shown the done message by then. `ChangeEveryMeasurement` calls `SaveData` and returns Done whatever happens, so a failed save shows its own message before "done". I'll turn `TellMissing` into a text builder, `MissingText`, and add `JobEndNotes`, which joins the levels and statistics parts with a blank line between them. `Form_Activate` will pass these notes into `EndJob`, so a single end message carries them, joined to the notice by "\r\n\r\n". A new `NotSaved` outcome lets a failed project save add "データ保存に失敗しました．" after the notes. That outcome needs `SaveProjectFile(false)` to report failure without a box of its own, which I still have to check. I'd rather build the text at the end of the job than post more boxes from the caller, because the caller can't merge anything into a box that is already closed.

Edge cases: when there are no notes, the plain end message must stay exactly as it is today and keep its usual icon. Empty parts must not leave stray separators. In this CSV test the pinned order is notice, then levels, then statistics. Every job message except job 11's must be Exclamation, and job 11 reads no level files, so it stays plain `kWritten`. Other tests need to cover a recalculation and a combine that cannot save.